When a read from the radio succeeds but its backup cannot be saved, the program still marks the freshly read document as unmodified. Closing the program then discards it without asking, even though no other copy exists. After such a read, the document should stay modified, so that closing prompts the user to save it.

Today OnRead takes a history snapshot and runs RunTransferDialog for a read. On success it renders the grid, records the undo step, and always calls history_->MarkClean(). The idea is that the data came straight from the radio and its backup holds it. That reasoning fails when the backup fails. RunTransferDialog already notices that case: it appends dialog.BackupError() to the status report through kStatusBackupFailed. It does not fail the exchange, though, and it only returns Succeeded(). So OnRead cannot tell whether a backup exists.

I'll give RunTransferDialog an optional out-parameter, backedUp, defaulting to nullptr in the header, and set it from dialog.BackupError().isEmpty(). OnWrite and the other callers stay as they are. This is lighter than returning a struct or failing the whole read, and a failed backup should still not count as a failed exchange. OnRead initialises backedUp to true and calls MarkClean only when it is set. The undo record is still made either way. The unwritableBackupFolder test should also assert that history()->IsModified() is true after the read, alongside its existing report checks.